The header version of a JWW drawing or JWS figure, and the version a conversion reports writing, is held as a plain integer. Any number can be stored or compared, so valid format versions and arbitrary values look the same. Give the file-format version a proper value type throughout the document model and conversion results, so the code is clearer and harder to misuse, while reads, probes and conversions report the same numbers as before.

Today `doc.header.version` and a conversion's `writtenVersion` are integers. Tests compare them straight against literals such as 700 or 351, and assign them with `= 700`. A free helper, `TargetVersionFromIndex`, maps the settings index to a version number. It falls back to 300 for out-of-range indices such as -1 or 9. I want the version to be its own type. It should expose its numeric value through `number()` and have named constants like `kVersion700` for assignment. The index mapping should probably move behind that type rather than stay a loose integer function, so its test goes.

This damage-test file only needs its assertions to read `doc.header.version.number()`. A memo claiming four gigabytes still leaves 700, and reading a second file still yields 351. Cleared or missing documents must still report 0, so the default value needs to keep `number()` at 0. Reads that stop early, below 220 or inside the header, must keep the parsed number. Equality of whole headers has to keep working, because probe tests compare `JwsHeader` values.